When a signal window's samples are recomputed, the selection band drawn in its plot keeps its old pixel positions, so it silently marks different samples than the user chose. The stale selection should be cleared. MDI subwindows should also show an icon for their kind.

ChildSubWindow is the ChildView the child talks to. It passes repaint on to its pane view, if there is one, and otherwise updates the widget. There is no way to say that the samples themselves have changed. After a recompute, marluneMDIChild::afterRecompute only repaints and, for the active child, refreshes the status bar. The pane's selection is kept in pixels (anchorX_, currentX_), so once the data or the visible range moves, those pixels point at other samples. I'm adding a samplesChanged hook to ChildView with an empty default, so views that don't care don't need to change. ChildSubWindow forwards it to paneView_ only when one exists, the same way repaint does, and the pane answers by erasing its selection. The child calls it before repainting, so the stale band never gets drawn again.

While I'm in the constructor, I also set the window icon from child.icon() via kindIcon. A test should recompute a signal that has an active selection and check that selectedSamples is empty afterwards.